`nibtool import` converts exactly one tracker module into one ROM file. Converting a whole collection therefore means running it once per song. Its option handling is also hand-rolled, so it drifts from the other subcommands. `--rate` is always a fixed number that defaults to 8000, and there is no way to quiet the report.

I want import to take several songs at once and write a ROM for each, named after the song, into a folder given as the last name. A single song should still go to a plain output file, or into a folder if one is named.

A few other things are wanted too:
- The command should refuse to overwrite one of its own inputs.
- It should say so plainly when it is handed a ROM instead of a module.
- One bad song should not stop the rest from being converted.

Today `runImport` walks its arguments by hand. It handles `--help`, parses `--rate` through `parseNumber` into an int that defaults to 8000, rejects other dash options and collects file names. It then insists on exactly two. It reads the first name with `readRomFile`, runs `importModule` with measurement on and writes the ROM with `writeBytes`. Finally it prints the report, the title line and the fidelity lines to stderr. Everything assumes one song and one output. That is why a batch needs a shell loop, and why there is no way to tell an output that clobbers an input apart from an ordinary write failure.

The other subcommands are moving to a shared `CommandLine` in cli.h, with `rate`, `quiet` and `files` hooks. Input goes through `openSong`/`SongFile`, which already tells modules from ROM images, and output goes through `writeWhole` in output_file.h. I'll use the same pieces here rather than grow the hand parser. That gives import the same `--help`, error wording and `--rate` validation as info and render.

The rate becomes `std::optional<int>`, handed to `SongRequest.rate`. I print `song.rate` afterwards, so whatever default `openSong` settles on is reported honestly instead of a hard-coded 8000. `--quiet` only suppresses the per-song printout; errors still go through `fail`.

The layout rule is that the last name is always the output. With one song, it is written to that path directly unless that path is an existing directory, in which case the ROM goes inside. With more than one song, the last name must be a directory, and otherwise I stop with a usage mistake before touching anything. I check for a directory with `stat` and `S_ISDIR`, which is small enough not to need a filesystem library. The per-song name takes the song's basename and strips its last extension, but only if the dot is not the first character, so a name like ".hidden" survives whole. It then appends ".rom" and joins with a slash unless the folder name already ends in one.

Before writing anything, I run every computed target through `namesAnInput` against the list of inputs. A clash then aborts the whole run up front instead of half-way through a batch.

Inside the loop each song is independent. If `openSong` fails, if the file turns out to be a ROM image rather than a module, or if `writeWhole` fails, I record the failure status and continue with the next song. The command returns nonzero if any song failed, but the good ones are still written. The printout moves into a `printResult` helper that takes the target path, so each song reports under its own output name. The "not measured" fidelity line stays as it is.

Tests should pin down these cases:
- One song to a plain file, one song into an existing folder, and two songs into a folder, with the expected `NAME.rom` names, including a song path with no extension and one with a leading dot.
- Several songs with a non-folder last name, which should fail without writing anything.
- An output that names one of the inputs, which should be refused.
- A ROM passed as input, which should be reported while the other songs are still written and the exit status is nonzero.
- `--quiet`, which should leave stderr empty on success.
- An omitted `--rate`, which should report the default rate.